When a restore is interrupted, the temporary file it was writing is removed by its full path. Restores now create files inside a folder they hold open, so that links planted in a shared output folder (such as one under /tmp) are not followed. Removing by path resolves the name again and may reach a different file or miss the real one. The cleanup should remove exactly the temporary file the restore made, in the folder where it was made.

Today an unfinished file keeps its full path in a string, and each list slot is a lock-free `std::atomic<const char*>` pointing at that string's buffer. `RemoveUnfinishedFiles`, which may run from a signal handler, calls `::unlink` on every path it finds. The output file is moving to `openat` against a folder descriptor (`Folder()`) and a bare temporary name. A path rebuilt from that pair would be resolved again through whatever sits at each step. That is the link-following the folder descriptor is there to avoid. So the list should carry the folder descriptor and the name, and the cleanup should call `::unlinkat(folder, name, 0)`. Flag 0 removes a non-directory entry, and the call only unlinks, so it stays usable in a signal handler.

Two values cannot fit in one atomic slot, so each slot will hold a pointer to an `Entry` that pairs the folder with the name. That pointer type is still always lock-free, and the static_assert keeps checking it. The entry is a member of the non-copyable object, so its address and the name's buffer never move. The destructor still clears the slot before the entry goes. The constructor now takes a folder descriptor and a name. The caller must keep that folder open for as long as the object lives, and the header should say so. `Path()` gives way to `Folder()` and `Name()`, and the output file's own destructor cleanup switches to `unlinkat` too. A test should plant a link in the output folder and check that nothing is created through it and that the restored files land beside it.